Local-store version tags now carry a file generation number where the file system keeps one. Tags recorded by older builds have only four fields, so every check sees a changed version. Opening an existing catalogue then reports the store as changed, or treats the base as replaced. Tags naming the same version should still match.

In Zerlo::base_as_recorded, the opened base's version_tag is compared with the catalogue's recorded->tag using plain string inequality. After a compaction, the stored base record's tag and from fields are checked the same way, and its through field is compared numerically with the committed count. An older catalogue recorded a four-field tag. The current build opens the same file and gets a five-field tag, so the strings differ. That sends the code into the compaction path, or makes it throw kStoreChanged, even though nothing was replaced. The comparison belongs to the store, because only the store knows what its tags mean. So I route all three comparisons through store.same_version, passing the remembered tag first and the freshly observed one second, since the relation is not symmetric. The default stays plain equality, so other stores behave as before. Forwarding and prefix wrappers must delegate the call to the inner store.

The same string comparisons appear in the backend, the multipart writer, the pruning store, sidecars_unchanged and base_replaced, and they all need the same treatment. When the catalogue is rewritten, an already recorded tag that names the opened base should be kept, not overwritten. A test should open a catalogue that holds a four-field base tag against a base whose current tag has five fields. That open should succeed. A genuinely different base should still be reported as changed or replaced.